The summary grouped by one or more columns reads the whole table twice. It runs once for the group rows and once more for the total row, which are joined with a plain union. On large tables this doubles the time spent, and the union also makes the engine remove duplicates it never needs to remove. The summary should read the table once and build the total row from the group results. The figures must not change: the total must still be rounded once over the true sums, not added up from rounded group sums. Dialects that cannot do this keep today's statement.

Today `lines` builds a single statement shape for every dialect. It selects the grouping columns, one `roundedSum` per summed field, and `count(*)`, filtered by the time range and grouped. A `union select` then repeats the same sums over the same `where` with Nulls in place of the grouping columns to make the total row, and the result is ordered with `descendingNullsLast`. So the table is scanned once per half. Because it is `union` and not `union all`, the engine also has to deduplicate the two sets. The two sets overlap only when a group whose grouping columns are all Null has the same figures as the total row, since the total row has Null in every grouping column.

I want to compute the groups once in a CTE and derive the total from it. The easy version is to sum the already-rounded group columns, but that rounds twice. The total would then drift from the sum over all rows that the current statement returns. So each group row should also carry its unrounded `sum(field)` under a separate alias, and the total should apply `roundedSum` to the sum of those. The count becomes `sum(个数)`. It needs a `coalesce` to 0, because an empty range has no groups, and the count should stay 0 there, as `count(*)` gives today, not Null. The outer select lists only the grouping columns, the rounded fields and 个数, so the helper columns never reach the grid. I name them by position, 汇总_0 and so on, so they cannot collide with user field names. To make that loop possible I first collect the summed field names into a list instead of appending text directly. I switch to `union all` so that no row is dropped as a duplicate.

Some dialects may not support a CTE inside a union, or may behave differently here. So I gate the new shape on a `summaryTotalFromGroups()` query on `SqlDialect`. When it is false, `lines` returns exactly the old statement. That method has to be added to the dialect interface and answered per backend. The expected statements suggest SQLite and PostgreSQL opt in, while the case with the `whereMs` predicate keeps the old form. I still need to check each implementation. The `Order by` line and the Null placeholders are unchanged, so the total row still sorts last.

The statement-text tests should pin the exact new text for PostgreSQL with two columns, which covers the `::numeric` casts in the rounding. They should also pin SQLite with one column, and confirm the old text for the dialect that does not opt in. A large-table benchmark against the engine's plain grouped query would show the gain from the single read.